Receiving mail stores a mail's songs while only the next single mail is being fetched, so the line sits idle whenever storing runs long. Fetching should be able to run several mails ahead. Each mail must still be parsed in mailbox order, on a thread that belongs to the run. No mail may be deleted before its songs are stored.

Today Receive walks the mailbox and hands each mail of at most 3072 bytes, with dot-stuffing undone, to the parse callback. The overlap reaches only one mail ahead: the next RETR goes out before the mail in hand is parsed to its end, and each DELE follows its own mail's songs. I want the fetching side to keep pulling further mails while the first is still being stored. With three mails, the third RETR should go out before the first mail is parsed to its end.

I could start a thread for every mail, but then parse callers would have to cope with running at the same time, and the order of stored songs and of the summary could drift. Instead, one thread per run parses every mail, one after another in their order, while fetching continues. Deleting mid-walk no longer fits, because a mail could be deleted before its songs are stored. So the DELEs move after the walk, once the songs are stored. This probably needs a look at how a parse failure or the window going away mid-run stops the parse thread and skips DELEs for mails that were never stored. The header comment on Receive has to state this threading and the DELE timing, since callers depend on both. The test should cover three mails and check that the third RETR is asked for while the first is still being stored. It should also check that every parse call runs on the same thread, that the command order ends with DELE 1, DELE 2, DELE 3 and then QUIT, and that the receive count is 3.